Today only routine 00 has a one-pass fast path, and routine 10 always goes through the full checks. Routine 10 records should have one too, at least as they nearly always come: digits-only reference, plain amount, ordinary date. Anything unusual must still fall back to the checks, and the result must match the checking routine exactly.

Right now the header declares only Algoritmo00EnUnaPasada, and the catalogue's unaPasada slot takes a lone string_view, so a routine that needs the amount and date cannot fit. I am widening that slot to take the whole Campos, with small adapters for 00 and 10, and declaring a 10 variant here. Recomputing inside the full checks would be simpler, but the point is to skip their work on the common record. So the fast form only accepts what every check would let through. That is 1 to 9 integer digits and at most two decimals, so the amount never exceeds the maximum and never needs rounding. The date must be DD/MM/AAAA with the same separator, "/", "-" or ".", in both places, and must be a real day within range. Anything else returns nothing, even input the checks would accept.

The 00 form also has to reject an empty reference or one over LongitudMaxima(0); right now it only checks for digits. A test should cover both sides of every boundary. On the accepting side that means a maximal amount, a trailing "5.", a leap day, and each separator. On the rejecting side it means a tenth integer digit, a third decimal, a sign, mixed separators, a non-leap 29 February, out-of-range dates, a trailing space, and an empty or too-long reference. Each accepted case must equal CalcularAlgoritmo10's digits.